The generic per-lane helpers do not cover everything a kernel needs to run unchanged over a single float and over four-lane Float4 values. There is no shared way to take the absolute value of a sample in either form. Loading and storing a Float4 from a float pointer is only offered next to the four-lane index helpers, so it may be unavailable where that section is not compiled. I want kernels that measure sample size, such as peak or level detection, to be written once and work in both widths without per-width special cases.

Right now the scalar helper block near `singleOf`, `where` and `larger` gives each operation a scalar overload and, for `larger`, a Float4 overload that forwards to `Float4::larger`. That lets a template call `larger (a, b)` without caring about lane width. There is no matching helper for absolute value, so a kernel that needs `|x|` has to branch on type itself. The Float4 `loadAs (const float*, Float4)` and `store (float*, Float4)` overloads live further down, next to the `Index4` and `DoubleLanes<4>` helpers that use `__builtin_convertvector`. That section probably sits behind a vector-extension condition, so anything that only needs Float4 loads and stores is tied to it even though those two overloads only use `Float4::load` and `Float4::store`.

I'll add an absolute-value pair beside `larger`. The float version uses `std::fabs` and the Float4 version uses `x.abs()`, the same shape as the existing `larger` pair. I'll move the two Float4 load and store overloads up beside their float counterparts, so the float-pointer loaders and stores for both widths sit together. The `loadAs (const float*, Index4)` overload stays where it is, because it is keyed on the index type and belongs with the index helpers.

Moving these overloads must not leave a duplicate definition. If the lower section were compiled alongside the new location, two identical overloads would be a redefinition error, so I take them out of the lower section completely. I still need to check that `Float4` and its `abs`, `load` and `store` members are declared before this upper block in every build configuration. I also need to check that `<cmath>` is reachable for `std::fabs`. For zero, negative zero and NaN, `std::fabs` gives the usual results. What `Float4::abs` does with those should be checked against the class so that both widths agree.

A test should run a templated routine over the same buffer once as float and once as Float4. It should check that the absolute values match lane for lane, including negative zero. It should also check that a Float4 load and store round-trips four floats unchanged, and that this works in a build without the index-vector section.